PostgreSQL is not a supported engine. Asking for it by name fails with "unknown engine", and a PostgreSQL ODBC provider string is not recognised. Users want to parse, script and build tables against PostgreSQL, reached through its ODBC driver, just as they already can with the other engines.

Today the engine list stops at six names, in this order: Access, SQLServer, Oracle, MySQL, SQLAnyWhere, SQLite. The parser factory, the controller registry and the CLI's "known:" message all follow that list. This test pins it and checks that "Postgres" gets no parser. Adding PostgreSQL means a new database type value after dbtSQLite. It also needs a row in each built-in engine table, placed last so the existing order holds: connection facts (provider aliases, key renames, LIMIT/OFFSET paging, lastval()), plus a dialect, parser, builder and controller. Putting it anywhere but last would reshuffle every list that tests depend on.

In this test, the expected EngineNames() now gains "PostgreSQL" at the end. "Postgres" must still map to nothing, because only the full name and the provider aliases count. I also need to update the other fixed six-entry expectations, meaning the list counts, the CLI error text and the test engine list. The registry test should prove that "postgresql" is found case-insensitively and that provider strings such as "{PostgreSQL Unicode}" resolve to it.